VM001File::Open and ReadRecord return bare ints, so a caller cannot learn why the table failed to open or why a read failed. Both should return a status that carries a one-line reason. What cannot be read in a record should still be reported where it happens.

Today Open passes CDatabase::Open's int straight through, and ReadRecord returns 0 when no table is open and 1 otherwise. It ignores the results of Go and Read. The old comment says a missing record is reported, probably because CDatabase used to write its own error lines. CDatabase now returns platform::Status and leaves the reporting to its callers. So VM001File has to return Status as well, and ReadRecord now has to tell each failing Go or Read itself at kError through ReportToInterface. I keep ReadRecord going past those failures rather than returning the first one. A blank record is still a useful answer, and CheckDefaultAlarm relies on getting one. Only the not-open case fails.

A field the table lacks should not produce a line, so I check IsField first. The constructor discards the Status, and callers learn whether the table opened through IsOpen. CheckDefaultAlarm must report the reason for an open that fails on a file that exists but holds no table, and stay quiet when FileUnavailable. Tests should pin these down: a missing record gives one line and reads as blank, a lacking field gives no line, and calling ReadRecord while closed fails.